The wizard now reaches the network adapters through a separate link helper process. If that helper dies in the middle of an operation, nothing guarantees how the wizard behaves. It could hang, spin the CPU, or leave every later action broken until the wizard is restarted.

What is wanted: losing the helper during a site survey or a configuration save fails just that operation, with the usual failure text. The user can then retry with Refresh List or Next, and the retry works. Field users should never have to restart the wizard because a background process died.

Today `CPageBase::StartWorker` stops any previous worker and runs the page's body on a fresh thread. Nothing in that path checks whether the link helper is still alive. If the helper is gone, the body would probably talk to a dead process. Every later survey or save would then fail the same way, and the only cure would be restarting the wizard. The fault tests over veth already cover an adapter going down during the survey pause. They do not cover the other new way the link can break: the helper process itself disappearing.

I want recovery to happen at one point: the start of each user action. `StartWorker` will call `recover_link_helper()` before it launches the thread, so every Refresh List or Next begins with a working helper even if the last one was lost. I prefer this to restarting the helper inside the operation that noticed the loss. A restart mid-exchange could resend frames the bridge already received, and a save would be the worst case for that. Failing the current action and letting the user decide to retry keeps what went over the wire predictable.

The failing operation also has to end cleanly. For the survey, a dead helper should look like a lost reply, leaving "There are 0 wireless networks." with Refresh enabled. For the save, the user should see "Save config failed !" with Next still enabled. One trap is that a closed pipe to a dead process can make a wait loop spin instead of block. The survey test therefore measures CPU time against wall time from the moment of the kill, and requires CPU to stay under a quarter of wall. That is the same bound the adapter-down test uses.

For timing I make the kills land in the windows that matter. In the survey test I set `survey_scan_pause` to 1500 ms, wait until the bridge log shows exactly one `RSP_EXECUTE_ACK`, and then SIGKILL the helper's pid. In the save test the bridge is started with "delay write-9002 150", and the helper is killed once "9002" has appeared among the requests after the search. That way the helper is waiting for the bridge's answer when it dies. After the survey failure, the requests after the search must still read "B 9107 X", so nothing leaked out after the kill. After each retry, `link_helper()` must give a helper whose pid differs from the killed one, which proves the helper was actually replaced.

The retries must complete the user's work. Refresh List has to report "There are 2 wireless networks." A second save has to give "Save config successfully !", leave the bridge holding `OPEN_CAFE_SETTINGS`, and let the wizard advance to `CFinishPage`. The save test reuses `ToSummary()` and `Save()` so the retry path matches the normal one.

Because the capture right now belongs to the helper rather than the wizard binary, the start-up error text has to follow. `StartupFailureText` takes a `helper_path` instead of a program path, and `InitInstance` passes `link_helper_path()`. The setcap command names the helper. A `ListingFailed` case explains that the helper could not be started and suggests reinstalling the package. The start-up tests change to match, checking that the setcap line names the helper and not the wizard.